The playback tests that measure a tone's frequency from captured output are flaky on busy machines. When the audio device falls behind, it fills the gap with silence. That stretches the span between the first and last zero crossings, so the measured frequency drops and the test fails even though the engine is correct. Tone frequency should be measured in a way that such gaps do not skew.

ToneFrequency takes the left channel and trims the leading and trailing zeros. It skips `skip_s` seconds after the first sound, then counts upward zero crossings between the first and last sound. The frequency comes out as (crossings − 1) × 44100 divided by the distance from the first crossing to the last. That is an average over the whole span. A run of inserted silence in the middle adds samples without adding crossings, so the result is biased low in proportion to the gap. On a loaded machine the device can insert such silence at any point, and the tests become nondeterministic.

I'll record each distance between consecutive upward crossings and use the median gap, so the frequency is 44100 over that median. A silence gap only lengthens the one interval that straddles it, and the median ignores that outlier. I could detect and cut out runs of zeros instead, but that needs a threshold and breaks on partial-sample gaps; the median is simpler and robust. Because silence at the end no longer matters, the trailing-zero trim can go, and the loop runs to `left.size()`. `nth_element` is enough since I only need the middle element. With fewer than two crossings, `gaps` is empty and the function still returns 0. One caveat: `last_cross` uses 0 as "none yet", which is fine because crossings start at index `first + 1` or later. Existing tests should still pass.